The page conversion commands (the tcmdLinkList button and its drop-down modes) depend on the whole browser window manager, even though all they need is the current page, a way to open an address, and whether any browser window is open. This tight coupling makes the commands hard to reuse and test in isolation. The commands should depend only on the current page plus a caller-supplied check for an open window. Behaviour must stay the same.

Right now convertCurrentPage takes a BrowserWindows reference. It returns early when CountBrowserWindows() is below 1. Otherwise it fetches currentPage(), runs RunPageConversion with the user's link-list path, and opens any resulting list through OpenAddress(address, true). The registration function captures the same BrowserWindows object for the button and for the entries, where the mode is parsed from the key after "tcmdLinkList_C". The only parts of BrowserWindows actually used are currentPage, OpenAddress and the window count. I'll narrow the dependency to CurrentPage, which provides currentPage() and openAddress(). The window-count question becomes a std::function<bool()> supplied by the caller, so the narrow interface doesn't have to know about windows.

The hasWindow check moves from convertCurrentPage into the two command lambdas. In the entry handler it is evaluated only after the key parses as numeric, so a non-numeric key still does nothing. The null-page check stays. The header needs <functional>, a forward declaration of CurrentPage, and an updated comment. In frmMain, *m_windows is passed as the CurrentPage, which probably means BrowserWindows implements that interface; I should confirm it does. The lambda there is m_windows->CountBrowserWindows() > 0. A test should use a fake CurrentPage and a hasWindow stub. It should check that no conversion runs when hasWindow returns false, or when the page is null. It should also check that a key like tcmdLinkList_C20 yields mode 20, and that non-numeric suffixes are ignored.